Opening a text file that isn't a regular file misbehaves. A FIFO hangs the program waiting for a writer, and a device such as /dev/zero gets read until its first NUL. Only directories are refused today. Any non-regular file should be refused at once with the usual "cannot open" error.

Saving also loses the old file's permission bits, owner and group. A read-only or group-shared file comes back with default permissions. A save should keep them where the process is allowed to.

LoadTextFile only refuses a path that QFileInfo reports as a directory, then calls open(). For a FIFO, open() itself blocks until a writer appears. For a character device, the read loop runs until it meets a NUL, which is why reading /dev/zero currently returns an empty string. Checking the type with QFileInfo before opening won't work, because the path can change between the check and the open. The type needs to come from the open handle itself, and the open must not block on a FIFO. I want that in one shared helper, because the model-reading command has the same directory-only check and should use it too. After this, the existing read loop only matters for regular files that report no size up front, like /proc files, or files that grow while being read. The comment on that loop should say so instead of mentioning pipes and devices.

SaveTextFile writes to a temporary file beside the target and renames it over the target on commit(). So the new file gets default permissions, not the old file's. Before commit(), I copy the target's mode and, where permitted, its owner and group onto the temporary file. A failed chown must not stop the save. Modes worth covering include 0400, which is read-only but still writable through the open handle, and 02755 with the set-group bit. Tests should save under each of those modes and check the bits survive. They should check owner and group only when running as root. They should confirm every kind of special file is refused with "Cannot open file <name>", under an alarm so a hang becomes a failure. Finally, /proc/self/status should still be read whole.